When the program is installed in a system folder such as /usr/bin and run as the administrator, the folder is writable, so the settings file gets written beside the program among system binaries. Settings for a system-wide install should always go to the user's own configuration folder.

Right now programSettingsPath fills SettingsCandidates with folderWritable and existingWritable. chooseSettingsPath then picks the spot beside the program whenever either flag is true, and falls back to the per-user path otherwise. That works for a portable copy in a home folder. For a package install it goes wrong as soon as the program runs as root: the bin folder is writable, so the settings land there. Writability alone can't tell these two cases apart. I need to know whether the program folder is a system bin folder.

My plan is to canonicalize the program's folder and compare it against the canonical forms of the configured install bindir, /usr/bin and /usr/local/bin. On a match I set a new installedSystemWide flag, and chooseSettingsPath checks that flag first, before the writability test. Canonical paths take care of symlinks like /bin pointing to /usr/bin. I also guard against an empty canonical path, which canonicalFilePath returns when a folder doesn't exist, so a missing bindir can't produce a false match. Tests of chooseSettingsPath should pin down that installedSystemWide wins even when folderWritable and existingWritable are both true, and that the old behaviour is unchanged when the flag is false.